The main window's Compare and PDF toolbar buttons and the Curtain side-bar button are still marked unavailable, even though the compare bar, the PDF tool and the curtain window now exist. Users can't reach these tools. They should be enabled and wired to the window, and the window test should expect them to be available.

Right now markToolsNotBuiltYet switches off Annotate, RecordVideo, RecordScreen, Photo, Compare, Pdf, Ocr and BarCode on the toolbar, and Deskew, Crop and Curtain on the side bar. The comment says the curtain only waits for its window. The window test mirrors this: it checks that Compare, Pdf and Curtain are not available. Those features are ready now. So I drop Compare and Pdf from the toolbar's unavailable list, and Curtain from the side bar's. The comment shrinks to say only deskew and crop wait for the document detector. I also connect signals_pdf, signals_duibi(bool) and signals_zhezhao to the window's tool_pdf, tool_duibi and side_zhezhao slots. The compare bar gets its own creator: it is placed at the compareBar spot, starts hidden, and routes its 2/4/6, file and scan signals to com_widget_* slots.

In the test, Pdf and Folder are asserted available, and Curtain joins the list of side-bar buttons that must be available. Deskew and Crop stay unavailable, along with the unbuilt toolbar buttons. I take Compare out of the unavailable loop but don't add a positive check for it here. Those checks pin down the new state, so reverting the markToolsNotBuiltYet lists would fail the test.